In the drive setup window, typing a port such as a device path into the port list and pressing Enter adds it to the list as a new entry. The setup then stores a list position like "Com13" instead of the path that was typed. A typed port should be used exactly as typed.

The communication page builds Comport_Selection as an editable combo box that holds the fixed Com ports. With QComboBox's default insert policy, pressing Enter in the line edit appends the typed text as a new item. The comment I'm about to write says the setup then saves that as a list position ("Com13") rather than the typed path. I could change how the chosen port is read back, but the entry should never join the list at all. So I set the insert policy to QComboBox::NoInsert. The text stays in the line edit for the test and for OK, and the list keeps only the fixed ports.

The test I need connects an AX drive and points at it. It selects the line edit's text, types sim.path(), and presses Return. It then checks that findText returns -1, that "Test Communication" reports "Communication OK", and that after OK, Setup_Settings.Port_Name equals the path.